A freshly built request or response header does not send a null timestamp. Its default Timestamp is the date 0.0 (1899-12-30), so it goes on the wire as a nonzero tick count instead of the zero ticks that the OPC UA binary encoding uses for "no time". Servers and tests then see a real, if odd, date. Unset date-time fields should encode as tick 0, and their text form should show the null date.

Right now the date-time fields in the service types hold a plain floating-point date. A default-constructed header keeps 0.0, which is 1899-12-30. The encoder turns that into the bytes 00 C0 0C A9 A9 35 4F 01, and ToString prints "1899-12-30". Callers that want "no time", such as the Browse view timestamp, assign kNullDateTime, which is the platform's minimum date. That is a sentinel value, not a true null. I am making the service date-time a value type with its own raw tick count, so that a default value means tick 0. Client code then converts on the way in and out with FromDateTime(NowUtc()) and ToDateTime(). This is better than keeping a sentinel constant: the empty value round-trips exactly, and nothing depends on a floating-point date reproducing a tick count.

Every place that assigns NowUtc() to a header or token timestamp needs the conversion. That covers the client's FillRequestHeader, StackSession::FillHeader and the fake peer in the tests. The view-timestamp assignments become {}. DataValue source timestamps become optional, so tests check has_value() instead of comparing with kNullDateTime. The service-type tests should pin down that a new request header and a new response header encode the timestamp as eight zero bytes. They should also pin down that the text of a new request header shows the null date as "0100-01-01".